The install driver reports only the result of image_install. That cannot show whether an install leaves behind the arrays it allocates, such as its piece buffers or a component's bytes. The rescue menu runs installs again and again in one process, so each leftover array adds up. The driver should also print how many of those arrays one install leaves unfreed, so a test can check for leaks across success and failure paths.

Right now the driver opens the MTD partitions, initialises the toolkit, loads the system keys, runs image_install on the given file, version flag and slot, and prints "image_install: N". If the result is 1 and a log name and source were given, it writes the install-log line. Nothing in that output tells me whether the install freed every array it allocated. That matters because the rescue menu installs repeatedly without a restart, so a buffer missed on some early-return path would pile up.

The least intrusive way I see is to count array allocations inside the driver itself, without touching the install code or relying on an outside leak tool. I replace the global array operator new[] and operator delete[] in this file. The nothrow form does the malloc and increments a counter when it succeeds. The throwing form calls it and throws std::bad_alloc on null. Both delete forms, plain and sized, decrement the counter for a non-null pointer and free the memory. I take a snapshot just before image_install and print the difference after it, as "arrays kept: N". Keys and toolkit state set up earlier are excluded from the count that way.

Edge cases: a zero-size request still has to return a unique pointer, so I allocate at least one byte. Deleting a null pointer must not change the count. Only array forms are counted, so scalar new is not tracked. That is probably fine if the install's buffers are arrays, but it still needs a look. A test should expect "arrays kept: 0" for a successful install and for each failing input.